The main stock window has two problems. The bottom panel is too wide: the filter and sort boxes put each label beside its control, the progress bar takes up room in the totals row, and the grid's column headers are centred and do not line up with the left-aligned cell text. The panel should be more compact, with each label above its control. The second problem matters more. When a button, menu item or filter handler raises an error, the error passes back through the Qt event loop instead of being reported. It should appear in the program's usual error box, and the window should keep working.

Today the bottom panel of `TAMain::ZgradiOkno` has two rows. The totals row holds the read-only value boxes from `Vrednost`, which fixes only their width. A stretch follows, then `pbPrenos` at 230 pixels. The filter row has two group boxes, each with a plain `QHBoxLayout` that places labels inline: "Šifra:", "Naziv:" and "Skladišče:" sit next to controls 80, 130 and 130 wide, and "Sortiraj po:" sits next to `cbSort`. Then comes a stretch and the two edit/delete buttons on the right. That layout uses a lot of horizontal space. Because the value boxes have no fixed height, their heights also drift from those of the other controls.

For the layout, I put each group on a `QGridLayout`, with labels in row 0 and controls in row 1. Both groups are built the same way, so a small local lambda creates the group box, sets its object name, sets the tight margins and spacing, adds it to the filter row, and returns the box together with its grid. Structured bindings then keep the call sites short. I give the value boxes, line edits and combo boxes a fixed height of 20 and narrow the widths so the panel shrinks: `eSifra` 60, `eNaziv` 95, `cbSkladisce` and `cbSort` 105, `eArtiklov` 45, `sbUredi` 90. `cObratno` goes in row 1 next to `cbSort`, so it lines up with the combo box and not with the label. `pbPrenos` moves from the totals row to the right end of the filter row at 200 wide. It is still created hidden and still has `pSpodaj` as its parent, so code that shows it during a transfer should keep working. I align the buttons and the bar to the bottom so they sit level with the controls and not with the group titles. I also set the header alignment on the grid to left and vertically centred.

The second problem is that every handler is connected straight to a member slot. If `sbNabavaClick`, `Filtriraj` or any menu slot throws, the exception unwinds through Qt's signal dispatch. Qt does not support that: it can abort the program or leave the widget in a bad state. I could add a try/catch to every slot, but that repeats the same code about twenty times and makes it easy to miss one. Overriding `QApplication::notify` would probably catch the error only after it has already passed through Qt's frames, and it would not cover direct signal calls.

Instead I use a small template, `Varno`, placed next to `PokaziNapako`. It takes a callable and returns a lambda that accepts any signal arguments, ignores them, calls the handler, and sends any `std::exception` to `PokaziNapako`. Every connection in `ZgradiOkno` except the context-menu one goes through it, and the `postavka` helper in `ZgradiMenije` does the same by capturing the member pointer `slot`.

Because the wrapper ignores its arguments, the `bool` from `clicked`, the `QString` from `textChanged`, the `int` from `activated` and the `QModelIndex` from `doubleClicked` are all dropped. I still need to confirm that none of the wrapped slots actually reads those values. `gridDblClick` probably works from the current selection, but I should check it. Only `std::exception` is caught, so other thrown types still escape. That matches what `PokaziNapako` accepts.

For tests, `NastaviPrikazNapake` lets a test replace the error box. A test can connect a handler that throws, emit the signal, and check two things: the replacement receives the text from `BesediloNapake`, and nothing propagates out of the emit. A menu action created through `postavka` should get the same check. For the layout, a test can look widgets up by object name and check that `pbPrenos` starts hidden, that the filter controls sit inside `gFiltri` and `gSortiranje`, and that the value boxes are 20 pixels high.